The history viewer gets very slow once a contact has a long history. Each entry is currently laid out as its own small table, and with tens of thousands of entries the whole text takes seconds to lay out again after every addition. This happens while older entries are filled in and whenever a new entry arrives on top, so the window stalls. The history should stay responsive at that size and look the same as now. Each entry keeps a shaded block, neighbouring blocks keep alternating shades, the header stays grey, and one empty line separates entries. New entries still go on top without rebuilding what is already shown.

Today `writeEntry` turns every entry into a one-column `QTextTableFormat` table. The table has no border or spacing, a cell padding of 5.0, 100% width, and a background set from `palette.alternateBase()` or `palette.base()` depending on the shade. `prepend` writes the new entries into a scratch `QTextDocument` and inserts them at the top as a `QTextDocumentFragment`. `append` writes at the end. The tests inspect all of this through `rootFrame()->childFrames()`, one frame per entry. They also hold a `QPointer<QTextFrame>` to the old top frame to show it survives a prepend.

The slowness comes from the tables. A document made of thousands of table frames is expensive to lay out, and adding even one entry makes that cost show up again. Keeping the tables and only batching inserts would not help, because the per-table layout cost remains. So I will drop the tables and make each entry a run of ordinary paragraphs. Each paragraph carries the shade as its `QTextBlockFormat` background, and a `kPadding` constant of 5.0 keeps the spacing close to the old cell padding. Paragraphs don't bring their own frame, so they stay cheap to lay out as the text grows.

Without a table cell, the separation has to come from the text itself. In `write`, before every shown entry except the first one written, I insert two plain blocks. The first ends the previous entry's shaded paragraph and opens an unshaded empty line, and the second ends that empty line and opens the next entry's block. A new `afterBlocks` flag makes `append` add that separator in front of its first entry too when the document already holds entries. `prepend` no longer needs the scratch document. It inserts an empty block at position 0, carrying over the current top block's formats, then writes the new entries in that first empty block. It ends with a single default-format block, which is the empty line between the oldest new entry and the old top. The existing blocks are untouched and just move down. The shade bookkeeping (`topShade_`, `bottomShade_`, the even/odd choice of `firstShade`) is unchanged. The early return when nothing is shown still happens before the document is touched, and an empty document still goes through `append`.

Some edge cases need care. The separator lines must have no background property, or two entries would merge into one shaded run. A message with several lines becomes several consecutive shaded blocks, and they must read back as one entry. A system line is a single header block with no body.

The header comment has to say shaded paragraphs instead of tables, and why. The `QTextTable` and fragment includes go. The viewer header also includes `QMessageBox` now instead of forward-declaring it; I should check what there needs the full type.

The tests can't count frames any more. I'll add a `shaded` helper that walks the document's blocks and groups each run of consecutive blocks that have a background brush into one entry, joining their text with newlines and keeping the brush. `blocks` then just returns those texts. In the newest-first test, I'll place a `QTextCursor` on the second block, which is the body "three" of the top entry. After more entries are recorded, that cursor must still sit on a block reading "three" at a position greater than 0, which shows the old blocks moved down rather than being rebuilt. The test also checks that neighbouring entries' shades differ and that the plain text contains "\n\n" exactly three times for four entries. The system-line test starts a cursor at the document start and checks that the next character is grey.